Today the server starts without any contest folder given and quietly uses the current directory. When the folder is wrong, the only complaint is a cryptic "cannot read …" for the first file that fails. Someone starting it by hand should be refused at once with one clear line. That line should say that a folder is needed, or which required files are missing, and how to make a contest from the demo one. The optional pilots file must stay optional.

At present Options.data defaults to ".", so a bare start tries to load a contest from wherever the process happens to run. Contest::load then stops at the first unreadable file with "cannot read <path>". That names one file only and gives no hint of what a contest folder should hold. Inside the loader, readRows takes a full path and an optional flag. I want the server to demand the folder instead: the default becomes empty, the usage line shows --data DIR as required, and main refuses with exit status 1 before calling load. I don't want to reword the load errors, because load's job is to parse, and a broken line in flights.csv should still be reported there. So I'll add a separate up-front check, Contest::missingFrom, that returns "no such folder" or a list like "no a, b" of every required file that is absent. The list of required files belongs with the loader, so readRows should take the directory and the file name and decide optionality from that same list. Then the check and the loader cannot drift apart.

Edge cases: pilots.csv is not in the required list and must still be skipped quietly. Both SD-Template files count. A path that exists but is a file rather than a folder should read as "no such folder". A test should start the server with no --data, with a nonexistent folder, and with each required file removed in turn. Each time it should expect a non-zero exit, stderr naming the problem and pointing to scripts/make-server-data.sh DIR, and exactly one line on stderr. Removing pilots.csv should still let the server start.